Orvanta cannot follow WSJT-X yet. When an operator works a station in WSJT-X, they want Orvanta to show that station in a station window beside the main window: its record, band, mode, grid, distance and beam heading. They want it to say whether following is connected, waiting, off or failing, and optionally to add logged stations to a user database. A connection dialog should ask for the address, port and own locator, and explain invalid input. Every message must read correctly in both German and English, with the call, database, address or number put in the right place.

This header is where every user-facing string lives. Each one is a `BilingualText` with a German and an English `std::string_view`, chosen by `in(isGerman)`. The comment at the top says the texts are exactly as shown, blanks included. Until now the strings here have been fixed labels and sentences, like the worked-before headings `kWorkedBand` and `kWorkedGrids`. The new following feature needs messages that carry values: a call sign, a database title, an address and port, an error text, a count of datagrams, a distance in km, a bearing in degrees. Handlers would otherwise glue these together from fragments, and that breaks as soon as the German and English word order differ. "{0} ist in {1} geändert" against "{0} is changed in {1}" is already such a case.

So I want whole sentences with numbered placeholders, plus one small helper, `fillIn`, next to `BilingualText`. It takes the chosen text and an `initializer_list<std::string_view>` of values, and replaces "{0}", "{1}" and so on in turn. Numbered marks, rather than positional printf-style formatting, let each language put the values in its own order while the caller passes them in one fixed order. I keep the helper inline in this header because every handler that picks a text already includes it. It needs `<string>` for the result and `<initializer_list>` for the argument list. A heavier formatting library seems unnecessary for a handful of substitutions.

The helper's behaviour has edges worth knowing. It replaces only the first occurrence of each mark, and none of the new texts repeats a mark. If a mark is missing from the text, the value is skipped and nothing changes. If the caller passes fewer values than the text has marks, the leftover marks stay visible. That should make a wrong argument count easy to spot on screen instead of hiding it. Values are copied as they are, so a call sign or OS error text appears unchanged.

The texts themselves follow what the form and the bench command need. There is a station window title and a "not in" message. There are status lines for connected, waiting on address:port, closed, off, cannot listen, and datagrams not read. There are field labels for instance, band, mode, grid, distance and beam heading, with unit texts for km and degrees. There is a check box label for adding logged stations, and outcomes for new, changed, unchanged, locked by another Orvanta, invalid call or grid, no user database, and a general failure. The connection dialog needs its title, its address, port and own-locator labels, a hint about matching WSJT-X's "UDP Server" setting and about multicast addresses, and three rejection messages. The port must be from 1 to 65535, the locator must have 4, 6 or 8 characters, and the address must belong to this machine or be a multicast address.

Elsewhere, the window description gains the "WSJT-X folgen" (F4) and "WSJT-X-Verbindung …" menu entries with their captions. The form gains the following handlers and the new services in `FormServices`. The handlers should use these texts through `in(...)` and `fillIn`, not build their own strings. I still need to check that every call site passes its values in placeholder order.

A test should pin down `fillIn`. Several values should fill their marks in order. A text with no marks should come back unchanged. Too few values should leave the unfilled mark in place. Values with spaces or non-ASCII characters, such as the degree sign, should survive intact. A check that each new text has the same set of marks in German and English would catch a translation that drops or renumbers a placeholder.